Firmware update and restore workers currently receive only the device state, the log path and the record-keeping setting. They do not know which release folder the user picked in the front end. Update and restore should write the firmware from the folder the user chose.

Right now FirmwareWriteFlow::update and FirmwareWriteFlow::restore each build a worker thread from the DeviceState, record.logPath() and record.keepsRecords(), then hand it to flow.run. Nothing about where the firmware release lives gets passed along, so the worker has to find its files some other way. That way probably ignores what the user selected in the front end. The front end is already passed into both functions, so the simplest fix is to ask it for the release folder and pass that to UpdateDeviceThread and RestoreDeviceThread as a fourth constructor argument. I prefer that over having the worker thread reach back into the front end. It keeps the thread independent of UI state while it runs.

This means FrontEnd needs a releaseFolder() accessor, and both thread constructors need the new parameter. That change probably flows into a shared base class too, and into any other callers, which still need a look. I should check what happens when no folder has been chosen: does the folder come back empty, and should the worker refuse to run? A test should confirm that the folder the front end reports is the one each worker actually uses, for both update and restore.